Tracked allocations are tagged in several inconsistent ways. Some calls pass file, line, owner name and an allocation kind by hand. Others use macros that log the compiler's function signature instead of a chosen owner name. Helpers thread `__LINE__` through extra parameters, and reallocate and free take their arguments in different orders. This is noisy and easy to get wrong, and a helper can report the wrong location. We want one uniform way to allocate, reallocate, free, create and delete with a named owner, where the file and line always come from the call site. The string code and its callers should move to it.

Today the wide-string code talks to MemoryTracker directly. NewBlock takes an owner string and a line number, and every caller passes `__LINE__` beside a literal such as "WString::AllocMem". NewBlock then forwards its own `__FILE__`, that line, the owner and kAllocMalloc to MemoryTracker::Allocate, and uses the same pair in its AssertReport calls. DeallocMem and the WStringArray routines call Deallocate with the pointer first, then file, line, owner and kAllocFree. Reallocate takes file, line, owner, then the size, then the pointer. Three functions means three argument orders, plus a kind flag that always has the same value at these sites.

The cause is that location and owner are two separate things that every caller has to assemble. The header offers two ways out, and neither fits. The KOWNER macros give `__PRETTY_FUNCTION__`, not the owner names the memory log is meant to show. The NewOwned/DeleteOwned pair still needs file and line passed by hand. Keeping NewBlock's explicit-line style means `__FILE__` is NewBlock's file, not the caller's. That only happens to be right here because every caller lives in the same file.

So I'm replacing all of that with an owner value that holds a name plus a std::source_location defaulted to current(). It is implicitly constructible from a string literal, so the location is taken where the literal is written. The key detail for NewBlock is that it must take this owner by const reference rather than a bare const char*. That way the conversion happens at the caller in AllocMem, ReallocMem, MakeUnique or FormatV, and the recorded line is the caller's, as it was with `__LINE__`. If NewBlock built the owner itself, every block would be attributed to NewBlock. The length and null-block AssertReport calls in NewBlock then read File() and Line() from the owner. The WStringArray asserts keep their own `__FILE__`/`__LINE__`, which are already local.

Edge cases. The helpers default to void, so counts here stay in bytes, and WStringArray's n * sizeof(WString) goes through unchanged. Typed counts clamp an overflowing product to SIZE_MAX so the tracker refuses it, but that doesn't apply to the void calls. The kMaxRequest cap in SetSize stays. The realloc wrapper takes owner, pointer, then count, which removes the swapped order. FreeExtra still keeps the old block when the shrink fails. FormatV keeps its "WString::AllocMem" owner name as before. RemoveAll keeps its null guard, but the scene code drops its FreeBlock null check. That means the free wrapper has to accept null, and I should confirm it does.

Since the KNEW/KDELETE/KMALLOC/KREALLOC/KFREE macros and NewOwned/DeleteOwned go away, every user of them must move over. That includes the render window's render-target set. Any other users of the removed macros still need a look across the project. The header also needs `<source_location>`, `<type_traits>`, `<memory>` and `<utility>`.

A test should pin down three things. First, a block allocated through AllocMem is logged with the owner name "WString::AllocMem", this file and the line of the call inside AllocMem, not a line inside NewBlock. Second, a length over kMaxLength reports at that same caller location. Third, WStringArray growth and FreeExtra preserve their elements across the realloc, and RemoveAll leaves no tracked blocks from this file behind; CountBlocksFromFile can check that.